Matrix2D and Rect are general geometry types, but they live under the display directory. Code that only needs points, rectangles or transforms has to reach into display to get them. Other headers are misplaced in the same way, for example ScriptBlock under script. The aim is a source tree where geometry headers sit in their own area and every file, including the blit-region test, includes them from there. The code should build and behave exactly as before.

This test file pulls in Matrix2D.h and Rect.h from display/, next to display/BlitRegion.h, which really is a display header. Once the two geometry headers move to geometry/, the old include paths no longer resolve, so the test stops compiling. Several other headers and sources include one or both of the same two files, so every include site has to change together. That covers the layer and surface headers, and the big tag-dispatching class, whose ScriptBlock include also moves from script/ScriptBlock.h to language/ScriptBlock.h. That class's comments pointing to display/LayerTags.cpp and display/PixelTags.cpp should be updated to the display/tags/ locations, or they will mislead readers. BlitRegion.h stays where it is, so that include is left alone.

I could leave forwarding headers at the old display/ paths to keep old includes working. I'd rather update every includer in one go. Shim headers would let new code keep using the wrong location, and the point of the move is to make the dependency direction obvious. The build system's include directories and source lists probably need a look, so that geometry/ is found and the moved files still compile.

Reformatting the touched files puts the two long Case initializers ("target clip beyond the width" and "target clip cuts") one field per line, and wraps the computeBlitRegion call. A three-line getByteSize in a surface header is collapsed onto one line as well. None of this changes the values. The test cases, their expectations and the nullptr/targetClip handling are the same as before, so the existing BlitRegionTest stays as the check. It should pass unchanged, which shows the move altered only paths.